Today a firmware upgrade can end in several ways: the link is down, the image does not fit into parts, there is no usable part, the matrix refuses, or it succeeds. Only some of these endings give an explanation, and none of them reports a definite outcome. Anything that watches the engine cannot tell that the request has finished, or how. Every ending of an upgrade should report one clear result (done, refused or invalid input) with a reason, the same way the other engines do.

In UpgradeEngine, a dead link at StartUpgrade only shows a popup and calls ExplainLinkDown. The PartsFit failure emits its text and shows kUpgradeFailed. An image with no part in StartUpgradePart only resets the upgrading state, re-enables the upgrade button and unlocks the tab. OnRefused logs the refusal. Succeed just re-enables the upgrade button, resets the upgrading state and unlocks the tab. None of these paths closes the request with an outcome, so a caller has to infer the end from side effects. The EDID, general and matrix engines are moving to Conclude and ConcludeLinkDown, so I will do the same here rather than invent something for one engine. For the link-down case I replace ExplainLinkDown with ConcludeLinkDown, which presumably both explains and concludes. For PartsFit I reuse the trimmed message text as the InvalidInput reason, so what is logged and what is reported match. The empty-image case gets InvalidInput with a fixed sentence. OnRefused passes the refusal as Refused. Succeed concludes Done.

I still need to check the Fail path. It probably already concludes, or it needs its own outcome, and I don't want to conclude twice. Tests should check that each path produces exactly one outcome of the right kind, and that the reason text for an oversized part matches the logged message without its trailing line break.